The process tests for the layout editor and for the administrator program each carry their own near-identical copy of the same machinery: starting the program offscreen with its seam environment and answer script, then reading the tab-separated records it logs until it ends or shows its window. The copies have already drifted. The administrator's copy unescapes fields and the editor's does not, and they write the answer script slightly differently. I want both tests to share one definition of how a program is started under seams and how its records are read, so a fix lands in both places.

Today the editor test's `start` writes the answers joined by newlines plus a final newline, sets `QT_QPA_PLATFORM`, `TMPDIR`, `XDG_RUNTIME_DIR`, `XDG_CONFIG_DIRS`, `ZELVARO_SEAM_SCRIPT` and `ZELVARO_SEAM_LOG`, runs `prog / "wzornik"` in the root folder and asserts it starts within 30000 ms. Its `collect` splits each stdout line on tabs into a `Record` of kind and fields, stops at a "show" record or at process end, flags a failure and kills the program if 60000 ms pass with no output, and waits up to 30000 ms for a finished process. The administrator test has the same loop, plus `unescape`, a `Result` with `boxes()` and `ended()`, and a `stopWhenShown` switch. Two copies of this code are the whole problem.

I am moving the launch and the record reading into a shared testing header with a record type, a run type and two free functions, one to start and one to collect. Then `Record` here is an alias, `start` is one asserted call, and `collect` returns the records of the shared collector. A shared base fixture is the other obvious route, but the two fixtures differ in members and helpers, and free functions taking the process, program path, root, tmp, script and answers keep each fixture as it is. The start function must report success so `ASSERT_TRUE` can still stop the test, because a gtest assertion inside a non-void helper cannot do that itself.

There are some edge cases. The editor test never kills a shown window, so it passes `false` for stopping on show, and I will say that in the comment. The shared reader is probably built from the administrator's version, which unescapes fields, so any editor expectation that compared raw escaped text needs a look. The two old script writers differ for an empty answer list: the editor's wrote one bare newline and the administrator's wrote nothing. I need to check that the shared writer gives a script the seam reader treats the same way.

No new tests are needed. The existing editor and administrator process tests must still pass unchanged against the shared helpers, including the case where the window shows and the editor test expects the process left running.